When a naming step keeps redrawing from one word list until it finds a word that is not yet in use, nothing happens once every word of that list has been taken. The world cannot be named past that point, and the player gets no hint why. Instead, the game should show one clear message naming the exhausted list and the word file, so people know to add words there. Naming should then continue with numbered names such as "Harrow 2" and "Harrow 3". A new map should also start with a clean record of used words, and the messages should be able to appear again.

The word database keeps seven plain word lists: adjectives, names, titles, adverbs, locations, regions and monsters. Their link to section headers and numeric categories is written out by hand in four places. The destructor walks its own braced list of them. `store_word` uses an if-chain on section names. `check_lists` builds a local pair table. `random_word_for_node` switches on categories 1 and 4 to 9, and sends 2 and 10 to the place query. Used words are kept in `l_Used_qualifiers` and `l_Used_names`. The test fixture clears those two lists directly.

The naming code redraws while the drawn word is already recorded. Nothing tells it when a list has no unused word left, so once a small list is used up it probably spins forever. The database is the right place to answer "is this list exhausted?", because it owns both the lists and the record. That answer needs yet another category-to-list mapping. Rather than write a fifth copy, I'll put one table at file scope. Each entry holds the category, the section header and a pointer-to-member to the list. I'm using member pointers so the table can be static and still serve any instance. Then `store_word`, `check_lists`, the destructor and the random draw all loop over that table, and a small `category_list` lookup replaces the switch. Categories 2 and 10 stay with the place query.

The exhaustion check builds a set of the used texts. It then asks whether every word of the category's list, capitalised, is in that set. The capitalisation matters: the record probably holds capitalised forms, and a raw comparison would never report exhaustion. I'll share the capitalising with `capitalise` through a helper so both agree. If any word is missing, the check returns false and the caller draws again. Otherwise it shows one message naming the section and the word file. A per-category set stops the message from repeating. It then turns the caller's name into the base plus " 2", " 3" and so on, stopping at the first one the record lacks. Categories outside the table return false, so the place categories keep their current behaviour.

For the message to name the real file, `load` now stores its path, with a default for when it isn't called. Numbered names are new strings that no list owns. So I'll keep them in a separate owned list, recorded as used, and free them when a fresh start is asked for. That fresh start clears both used records, frees those made qualifiers and forgets which exhaustion messages were shown, so a new map can warn again. The destructor calls it too, after freeing the list words. The used records only point at words and are cleared without being deleted, while the made qualifiers are deleted exactly once.

Other code has to follow. The map fixture should call the new reset instead of clearing the two lists by hand. The naming loops elsewhere still need a look so that each one asks the database after every rejected draw and stops when told to.

Tests should cover these cases. Once every word of a small list is used, further names come out as "Word 2" and then "Word 3", skipping any suffix already taken. The message appears once per list, and again after a reset. A category like 2 or 10 never reports exhaustion. While at least one capitalised word is still free, the check says draw again.